The netlist parser keeps its element letters in two places that have to agree. One is a string of valid letters used to reject an unknown letter. The other is a switch that dispatches to each element's parser. The parsers also have different signatures, because only the inductor takes the list of added elements. Adding an element kind therefore means editing both places, and they can drift apart. I want one table that both decides whether a letter is valid and finds its parser, with every element parser sharing a single signature.

Right now parse_element uppercases the first character of the name and checks it against is_element_letter, which searches the string "RCLDIVFW". It then calls parse_by_letter, whose switch names each parser by hand. Only parse_inductor takes the `added` vector, so the switch has to pass different arguments to different parsers. Because the string and the switch are separate, a letter could be accepted by one and not handled by the other. For a letter that is in the string but missing from the switch, the switch's default returns false, and parse_element ignores that return value. The line would then run report_unused with nothing parsed.

I'll give every parser the same shape: netlist, element, items and the added vector. I'll declare an element_parser function-pointer type for it. Parsers that add nothing leave the vector parameter unnamed. Then a constexpr array of letter and parser pairs in element_line.cpp can be the only table, with parser_of_letter searching it and returning null for a letter that names no element. parse_element gets the pointer once, reports the unknown letter when it is null, and calls the pointer later. I'm choosing a pointer table over keeping the switch with uniform calls because membership and dispatch then come from the same entries. I'm exporting parser_of_letter through the header so other code can ask what a letter means. Every parser definition except parse_inductor's has to be updated to the new signature. parse_generator's can_control is being reworked at the same time to ask the element kinds which types can act as a control.

Tests should check that each of R, C, L, D, I, V, F and W still parses, and that a lowercase first letter still works because it is uppercased. An unknown letter must still produce "unknown element letter". Inductors must still add their elements.